The person grid only scrolls sideways through Alt+Right and Alt+Left. Its mouse wheel always moves rows, so a horizontal wheel or Shift+wheel cannot bring hidden columns into view. Mouse users should be able to scroll sideways the usual way, without the keyboard.

Right now TPersonGrid::wheelEvent hands every wheel event to TurnWheel. Going by the comment after it, TurnWheel moves the selection one row per notch while the grid has focus. A tilt wheel or Shift with the wheel therefore does nothing for columns that don't fit. I'll check angleDelta first. If x is zero and the modifiers are not exactly Shift, it still goes to TurnWheel, so the plain wheel keeps its row behaviour. Otherwise I accept the event and move the horizontal scroll bar by three single steps per kWheelNotch. I use x when it is nonzero and fall back to y for Shift. The sign is inverted so that scrolling down moves right. Because the check is for exactly Shift, Shift combined with Ctrl still goes to TurnWheel, and I probably want that.

The existing sideways test should send a Shift wheel event with delta (0, -120) to the viewport. It should confirm that the bar value becomes greater than zero and that RowNumber does not change. The test needs QWheelEvent included.